The 3D texture shade dialog works on whatever picture window happens to be active when Apply is pressed, not the picture it was opened from. Applying also leaves that window unresized and not marked as modified, so the change can be lost without a save prompt. Reset should always return the preview to the picture as it first arrived, however much editing has been done in between.

Right now the Lambert dialog's ApplyClick calls TargetPicture(frame_), which probably resolves to the currently active picture. If the user switches windows while the dialog is open, the result lands in the wrong picture. After the paste, nothing resizes the target or flags it as changed. ResetClick undoes every step in the preview's undo stack. That only gets back to the start if the stack still reaches that far. Picture windows set an undo size of 10, and the preview may have a limit too, which would need a check. Either way, counting undos is fragile.

I'll take the source TfrmPicture in the constructor and store it as picture_. Apply will resolve it through BoundPicture(picture_, frame_, this), which probably handles the case where that window has closed. After the paste I'll call FormResize and markChanged so the view fits and the Modified flag and status detail update. For reset, I'll capture original_ from the model right after the initial Paste and restore it with RestorePreview. The adjustment and resize dialogs get the same treatment, and every caller that creates these dialogs needs to pass the picture. Tests should check three things: Apply goes to the bound window even when another window is active, Reset restores the original after many previews, and the target ends up marked modified.